The installer copies each packed payload out to the scratch folder and installs whatever it finds there. It never confirms that the payloads are the ones the packer wrote. A truncated or corrupted installer therefore runs to the end and can leave a broken installation. It also creates the installation folder before any payload has been read. What is wanted: the installer detects a damaged payload, or missing or unfitting packed checks, before it writes anything to the installation folder. It then cleans up scratch and reports the failure, both interactively and in unattended runs.

Today CopyPayloadsToTemp creates the installation folder first. It sets the "creating folder" status and calls ForceDirectories. Only then does it prepare and clear the scratch folder and stream each payload resource out with TProgressResourceStream::SaveToFile. Nothing compares the written bytes with anything known at pack time. The only failures that surface are read or write errors, and by then the user already has an empty installation folder. The packer side will now write a checks file next to the archives, read back from the archives as written. The installer writer adds it to what it embeds, so the installer can expect a module resource named by payload_checks::kResourceName.

I want to measure each payload in the same pass that copies it rather than re-reading the scratch files afterwards. The stream is gaining an OnWritten handler that sees each block once it is written. For each payload I feed a payload_checks::Running from that handler and push its Result after SaveToFile. Before the loop I look up the carried resource with FindModuleResource and parse it. If the resource is absent or unparseable, I throw EPayloadDamaged right away. After the loop I compare the carried checks with the measured ones using FirstMismatch. That comparison should also catch a count that doesn't match, such as a check too few. Folder creation moves to the very end, after the comparison, so a damaged run never makes the folder.

Several edge cases need care. A product with no payloads still needs a checks resource, holding zero checks, or the missing resource would count as damage. The existing cleanup path in the catch around the copy loop should remove scratch when the copy itself throws. Whether scratch also goes when the throw comes after the loop, or before the loop for a missing resource, still needs a look at the caller. The test expects scratch to be gone in both cases. The callers need to change too. BtnInstallClick should catch EPayloadDamaged and show its message. RunUnattended should log it and map it to kExitExtractionFailed rather than the generic run failure.

Tests should pin down four kinds of damage: a flipped bit in one payload, the last payload one byte short, an unreadable checks resource, and a checks list one entry short. Each must throw EPayloadDamaged, leave no installation folder and no scratch folder, leave UninstallList empty, and show no message box from the step itself. Re-registering the good resources must then install normally. The status-order test should now expect the extraction status first and "创建文件夹" only after the copying statuses. The no-payloads test must register an empty checks list.